When a seal is too large to export, the notice always says the resolution was lowered to fit a side of a given number of pixels. For a PDF export that message is misleading, because the seal is shrunk to fit the page. The notice should describe what actually happened for each format.

Today, when `clamped` is set after a successful export, `ExportDocument` shows one fixed message through `platform::ShowMessage`. It says the resolution was lowered so the seal fits within `output::kLargestSide` pixels per side. That reads fine for raster output. A PDF is probably limited by the largest page size rather than a pixel count, so telling the user about pixels is wrong there.

I'll pick the text from `options.format`. For `output::Format::Pdf` the message says the seal was reduced to fit a PDF page. Every other format gets a shorter message saying the resolution was lowered, without quoting `kLargestSide`. That keeps one call site and one caption instead of two branches.

A test should export a huge name stamp as PDF and check three things: the file still begins with "%PDF-", exactly one message appears, and its caption and text match exactly.